The CML document tests are noisy. Many assertions only care about the error code an action throws, but each one spells out the full catch-and-read-code expression, so the lines are long and wrap. Several test files also include a test-documents header that the shared test-support header should cover on its own. I want these assertions to be short, single-line checks of just the code, and each test file to need only the shared support include.

The message test, and others like it, check errors by writing Failure(lambda).GetErrorCode() inside EXPECT_EQ. Failure returns the CCmlException that was caught. When only the code matters, the repeated call chain is noise and forces wrapping, as with the AddRequest null-argument check. So I add a small CodeOf helper to the shared test support. It takes the same lambda and returns just the error code, so each such assertion fits on one line. I keep Failure for the places that check the operation text, or that check several fields of one exception. The SchemaDocuments check lambda is an example: there a single CCmlException is read for both its operation and its code.

The same cleanup lets this file drop its direct include of cml_test_documents.h and rely on cml_documents_test_support.h. That only works if the support header brings in what the tests use, which probably includes the probe documents and the gtest and standard headers. I'll confirm that, then convert the ClassFactory, Policy, AgentInfo and schema tests the same way. The expected codes stay exactly as they are, so the tests should pass unchanged. The one thing that must hold is that CodeOf fails the test, rather than returning some default code, when the action doesn't throw.